Flash chip lookup only reads the user's own JEDEC database. An id that file doesn't list shows no manufacturer and no size, even when the installed program's shipped jedec.ini knows the chip. Unlisted ids should fall back to the shipped database, and that database must never be written.

Right now LookupFlashChip clears name and size, opens the user's database through Open(), and reads Manufacturer and SizeInBytes from the id's section. A chip the user never added comes back empty, even though the shipped jedec.ini probably lists it. I'll keep a second path, shipped_path_, set by a setter and used only for reading, so writes still go to path_ alone. Lookup first builds the section name and then picks which file answers.

The rule is per section, not per key. If the user's file has the section at all, it wins, even when the section is an unfilled template. That template is what we ask the user to edit, and falling through to shipped values would hide their edit target. If Open() fails, nothing is looked up, same as today. With no shipped path set, behaviour is unchanged. Tests should cover four cases: a shipped-only id, a user override, an empty user template staying empty, and the case with no shipped path.